Colour-key compositing ignores the key's upper byte, so a key like 0x01000000 currently keys out black pixels as if it were 0x00000000. The key should be compared in all 32 bits: a key with bits above the colour should match no pixel. This applies to both the colour-key and alpha rules, and the header should say so.

Today `CompositeColourKey` turns the key into `keyBytes` through `KeyAsPixelBytes`, then runs a row kernel (plain, SSE4.1 or AVX2) that compares three pixel bytes. Those bytes probably come from the low 24 bits only, so any bits above the colour are dropped. A key such as 0x01000000 then behaves like black. `CompositeAlpha` probably has the same effect through its transparency test. The header says "equals `key`", which callers reasonably read as a full 32-bit comparison.

I won't teach every SIMD kernel about the high byte. Instead, after clipping, I check `key >> 24`. If it is nonzero, no pixel can match, so each clipped row of the top frame is simply copied with memcpy (count × 3 bytes), and the kernels stay untouched. In `CompositeAlpha` the same check just clears `useTransparency`, and the alpha blend still applies. The empty-overlap return stays first in the colour-key path. I'll also update the header comment. The test should place black pixels in the top frame, composite with key 0x01000000 under both rules, and compare against a reference that uses a key no pixel can equal.